The detection code refers to EntityCategory, DetectedEntity and Entities without qualification. It only builds while those names are visible unqualified inside karvelon::detection. Every use in the detection headers, sources and tests should name them explicitly as shared_types types, so the code doesn't depend on that implicit visibility.

Today the header declares categoria returning EntityCategory and come_entita returning DetectedEntity, both unqualified inside karvelon::detection. The same holds wherever detection uses these names: the Marcatura table, aggiungi_numerata and aggiungi_reperto, scan_da_scansione, the Raccolta collector, and the tests. That only compiles while something makes the shared_types names visible in this namespace, probably a using-directive or aliases somewhere up the include chain. I'd rather not rely on that.

I could add a namespace alias or a using-declaration in the header. That would just move the implicit dependency somewhere else, so I'll spell out shared_types:: at each use. It's purely a naming change. The signatures, the values in the marking table and the behaviour all stay the same. All of detection has to change together, including the test helpers ricerca_letterale and the vector overload of come_entita. Existing tests, such as the FindCap table checking category and placeholder, should still pass. A clean build with no stray unqualified uses is the real check.